Loudness figures that were never measured still show up as numbers. A clip too short for a gated loudness, silence, or a run with R128 turned off still reports a loudness value, range or momentary maximum in the JSON, the text report and the bext chunk. That number is leftover or default data, and normalisation may even start from it. Every unmeasured figure should appear as "not measured": null in JSON, "--" in the report, and the not-set value in bext. Separately, a tone near the top of the band gets a true peak below its own sample peak, which cannot be right.

Today the job's five loudness fields per stage (loudness value, range, maximum true peak, maximum momentary, maximum short-term) are plain doubles. The store step in the R128 code writes only what a measurement could compute and says that values a short track does not allow "keep what they held". So an unmeasured field still holds a number. That number is either a default or something from other audio, and the JSON, the report and the bext writer all read it as a real measurement. Even the existing convert test expects dstLoudnessValue to be a double with R128 off, so that behaviour is baked in.

My plan is to make each field a std::optional<double>, clear it before a measurement, and set it only when the measurement yields it. Silence needs its own rule. Momentary blocks exist but none pass the gates, so the integrated loudness is not finite and must stay empty rather than be stored. Another option would be to keep doubles with a sentinel value. But the code already has three ways of saying "absent" (JSON null, "--" in the report, 0x7FFF in bext), and a sentinel would leak into every consumer and into arithmetic. An optional makes each reader decide explicitly.

Edge cases drive the tests. A clip of 13230 frames at 44.1 kHz is too short for a momentary block, so only the true peak exists. Two seconds give a loudness value, true peak and momentary maximum, but no range and no short-term maximum. Four seconds of silence give momentary and short-term maxima but no gated loudness and no range. Its true peak is minus infinity, which JSON cannot hold, so it becomes null there. The report reads "-inf dBTP" and bext stores the lowest int16, -32768, with -10000 in the momentary and short-term fields. Normalisation via AdjustDstR128 must only report "Loudness adjusted" when a loudness value was actually measured.

The true-peak problem is separate. The short interpolation filter rolls off near Nyquist, so a 19 kHz tone at 44.1 or 48 kHz interpolates about 2 dB low. The true peak can therefore read below the sample peak, which is impossible by definition. The reported true peak should be bounded below by the sample peak. I'll pin that in the meter test across 44.1, 48, 88.2 and 96 kHz with tones near the top of the band, expecting about -1 dBTP for a -1 dB tone. In the convert test I'll check all three outputs end to end: the JSON fields, the "Maximum True Peak Level = " report line, and bext field 2 against 100 times the sample peak.

Beyond the meter, the JSON row writer has to emit null for empty or non-finite values. The report formatter needs the "--" lines. The bext writer has to fill its five little-endian int16 fields at offset 420 from the optionals. Existing unit tests that read the fields directly now need .value(). The JSON test should cover a set value, an unset one, and an infinite true peak.

For the convert tests I'll add a small helper that generates a sine at a given frequency and dBFS level. A second helper reads the bext loudness fields back through AnalyseWAV. I'll also correct the old expectation so that with R128 off every src and dst loudness key is null. The normalisation case runs with CalculateSrcR128, CalculateDstR128, DstBwfMetadata and AdjustDstR128 all on, and checks each of the three files row by row.